The analyse command runs a job file and writes its usual result files, but it cannot produce a readable report of the analysis. Users want an optional HTML report for a single job. It should carry the characteristic limits for chosen alpha and beta probabilities, and it should leave the existing result files exactly as they are. The report flag is `--report <path>`, with `--alpha` and `--beta` as optional probabilities. Bad values and combinations must be refused with clear usage errors. A job that stops must not overwrite an earlier report. A report that cannot be written must be reported as a failure.

Today the analyse command accepts a job file, `--type` and `--jobs`, and it refuses bad values with exit status 1. Each message starts with "spektrum-cli analyse: ". The core now has a report builder and an HTML writer. The builder computes ISO 11929 limits, using a normal quantile that is defined only for p above 0 and at most 0.5. The CLI still needs to expose this, and the CLI tests must pin how the new flags behave.

For the usage errors I follow the style of the existing table. `--alpha 0` and `--alpha 0.6` must both give "--alpha must be a probability above 0 and at most 0.5". That range matches the domain of normalQuantile, so the CLI checks the same range the core accepts and never hands it a value it rejects. A non-numeric value like `--beta 5%` gives the matching beta message. So the parser has to reject trailing characters, not just take a numeric prefix. Giving `--alpha` without `--report` gives "--alpha and --beta need --report" rather than being silently ignored. Two job files together with `--report` give "--report takes one job file", because a report describes one JobResult. I keep all of these at status 1, like the other usage errors.

For the normal path, the test runs the soil example with `--quiet --report ... --alpha 0.01`. The report goes into an "out" subfolder, and the test creates that folder beforehand. Status must be 0 and stderr empty. fitres.txt and fres_exc.txt must match the expected files byte for byte, which shows the report leaves the normal outputs alone. The HTML must start with the doctype. It must contain "alpha = 0.01" followed by a newline, a detection limit key such as "s4.l5.detectionLimit = ", and the summary id. That is enough to show the numbers block and the sections are present without freezing the whole page.

Failures get status 2. For a job that stops, I use a small job whose spectrum file does not exist. It must print "report not written: the job stopped on an error", and the earlier report file must stay byte-identical. That means I write the report only after a completed run, and probably through a temporary file that is then renamed, so a half-written page never replaces a good one. For an unwritable target, I point the report into a folder that does not exist. The CLI should not create that folder. It should say "cannot write " and exit with status 2.

Elsewhere, the CLI's option parsing and its help text need the three flags. The exit-status logic also has to merge the report failure with the job's own status, and that still needs a look.